The test suites for the main window each carry their own private copies of the same small helpers. Each has its own way to read the text a field shows and its own way to set a list choice without firing its handler. The copies have drifted in which control kinds they handle and in how they report an unknown name. I want one shared set of these helpers that every test uses, so they behave the same everywhere and live in one place.

In the FormPrint test, `choose` sets a list choice quietly. It moves `onClick` aside, adds the item if `indexOf` does not find it, calls `setText`, then puts the handler back. `shownText` reads a TextBox, ListBox or ComboBox by name and silently returns an empty string for anything else. The same two ideas appear elsewhere under other names. BalTest has a `tekst` member that adds a failure on an unknown name. The Bal and RaschetVse tests each have their own `tiho`. ProjectTestKit's `pole` also covers check boxes and "Option1(1)" entries. The Golden test and another suite each build result lists their own way.

I will gather these into one header next to the calculation tests, in the `kalteron::test` namespace, with free functions `tekst`, `tiho`, `zapustit` and `rezultaty`. ProjectTestKit moves from `testkit` into `test` so its users see the same names, and `pole` calls become `tekst`. That means the shared `tekst` probably has to keep `pole`'s handling of option groups and check boxes and its failure on unknown names. In this file `choose` stays, because it still has to add a missing item before the quiet set, but the set itself goes through `tiho`. `shownText` goes away in favour of `tekst`. The include of "mainwindow/Bal.h" is replaced by the shared header, which I expect pulls it in.

The FormPrint check still asserts that `find` succeeds before comparing, so a failing lookup cannot hide behind an empty string. The count of copied labels should stay at 94. The existing project, Bal and Golden tests should pass unchanged through the shared helpers.